Several test files put a gtest assertion macro as the unbraced body of a one-line `if`. These include the backend protocol tests, the secrets, xmlbind, string pool, source URL, connection, CGI and command-line driver tests. EXPECT_EQ and its kin expand to more than a plain statement. An unbraced `if` around them invites dangling-else surprises and compiler or lint warnings. Every such conditional assertion should sit in its own braces, and the tests should check exactly what they check now.

In SetPreferencesRefusalsSitInTheirFields there is a guard: when the golden name is not "bad-values-proxy-port", the test expects `preferences.sourceUrl` to equal `stored`. That assertion is the bare body of the `if`. In SetPreferencesTypedWithHttps… the same happens with the `std::none_of` check over control characters in `typed`, which guards an EXPECT_EQ on the redacted, escaped URL. That EXPECT_EQ even sits on its own indented line below the condition. gtest's EXPECT_* macros expand into a switch/if construction, and that is why compilers flag an enclosing unbraced `if` as an ambiguous else. Adding braces is the fix the gtest documentation suggests. It is also less invasive than rewriting the guard as an assertion of its own or moving it into the macro's condition, either of which would change what the test reports.

The other test files carry the same pattern and get the same treatment, braces only. Each condition and each message stream stays as it is. An unbraced `for` that holds a braced `if` can stay. A new Startup test about masking a proxy login is part of the wider work. For these files, no new test is needed. The existing tests should build without the ambiguous-else warning and pass exactly as before. So I keep every expectation and every `<<` diagnostic unchanged.